The four-star panel still lacks several working areas, so the commands behind them do nothing useful. Missing today are the smallest/largest digit toggles, the two-star and three-star splice pages with their keep/delete choice, and the intersection page (list A, list B, the result and its count). The per-group clear buttons are also not wired. The panel should build all of these, place their buttons in the window's shared command and clear groups, and expose their controls so the window can read and reset them. Users can then filter and combine sets as they expect.

Today FourStarPanel takes the control registry, the command group C_guolv_ks, and a focus sink. It exposes C_bi for the shape buttons, whose caption helper covers indices 0..149, even though the run and repeat buttons at 150..158 are meant to live in the same array. There is nowhere to put a clear button, because the panel has no handle on the window's clear group. The window only dispatches command indices 0, 1 and 4 for this panel, so the set-combination, convert and reset commands have no controls behind them.

I am adding a second button group to the constructor, right after `commands`. It is C_cls, which the window creates non-exclusive and runs through ResetConditionGroup. Following the existing pattern, the window owns the behaviour and the panel only inserts buttons, through a private addClear(code, parent) that uses a stored clearButtons_. I prefer this to handing the panel a callback, because it keeps every command path inside RunCommandGuarded in one place. VerificationStrip is also getting C_cls, so both panels share one numbering of clear codes.

The new public members follow the registry-style naming already in use. C_max holds the extreme digits: smallest at 0..8 with captions "0".."8", largest at 9..17 with captions "1".."9". The captions are offset, so extremeCaption needs care at the 8/9 boundary. There are ten splice boxes in ucf_ssc23x1: 0..5 for the two-star page (6) and 6..9 for the three-star page (7). Option_sx holds the 保留/删除 radios, 0 and 1 for two-star and 2 and 3 for three-star. T_jj holds A, B and the result, and Ljiaoji_zhushu is the count label. The window reads T_jj[2] for its copy command, and its combine commands "jiao", "bing", "a_b" and "b_a" probably read T_jj too. buildSplicePage is parameterised by page, first box, box count, first option, range index, longest and clear code, so one routine builds both pages. shapeCaption now has to answer up to 158. A compact font member probably serves the denser new strips.

Tests should pin down a few things. The clear group must contain the expected codes. C_max captions must be correct at 0, 8, 9 and 17, and shapeCaption must return the right text for 150..158 and empty text past that. The splice boxes and radios must sit on the pages stated above. Two-star and three-star radios must not interfere with each other, which probably means giving each pair its own parent. Pressing a command or clear button must reach the window's handlers. The shared helpers in the test file are moving into a separate checks file so that new tests can reuse them.